The window tests leave two behaviours unpinned. Nothing checks that a key pressed with Ctrl, or auto-repeated because it is held down, is not taken as a background click. The test that a new match restores Label13 to its designed size never confirms that the label grew first, so it could pass without proving anything.

Today the keyboard test focuses the surface and presses the plain key once, then expects Board::Timer2 to be enabled, which is how a background click shows. If a Ctrl-modified press or an auto-repeat started the click too, nothing would catch it. Before the plain press I send a Ctrl+key click and a QKeyEvent with autorepeat set to true, then assert Timer2 is still off. If the surface's key handling accepts those events, it has to change to ignore them, and that still needs a look. The test checks the negative cases first because the plain press afterwards enables the timer and would hide them.

In the label test, setting the caption "con tanti punti" should widen Label13. But the final check only compares against QRect(448, 528, 97, 29). If the caption failed to grow the label, the test would still pass. So right after setting the caption I assert that the width is above 97 and x is still 448, which means the label grew to the right. I also shorten the find call to take u"Label13" directly, assuming find accepts that form.